The fade button cannot be used from the keyboard. It never takes focus, Space and Enter do nothing, and it reports clicks and leaves through its own callback members instead of Qt's usual clicked signal, so it doesn't behave like a standard button. It also relies on separate accessibility code to be recognised as a button. It should be reachable with Tab, pressed with Space or Enter, and should announce clicks the standard Qt way. Keyboard-only and screen-reader users can then operate it like any other button.

Today FadeButton derives from QWidget with Qt::NoFocus and keeps its caption in m_caption. Clicks go out through an OnClick callback that takes a sender, and leaves through OnMouseLeave. Accessibility::Install and NameChanged have to describe it to assistive tools. A mouse press and release over the button counts as a click, but no key does anything. The root problem is that it rebuilds button behaviour by hand and skips the keyboard part.

I'll derive it from QAbstractButton instead of adding key handling to the QWidget version. That gives me the clicked signal, the text() caption that SetCaption can delegate to, Space activation and the platform's button accessibility without a custom interface. Return is probably not covered by the base class, so FadeButton needs a small key handler for it. I'll set the focus policy to TabFocus so Tab reaches the button but a mouse click leaves focus where it was. The old hover and fade painting, and the rule that a disabled button takes no hover or click, must stay as they are. The show-border toggle and the accessibility hook-up for FadeButton can go.

In the tests, the click counters connect to FadeButton::clicked instead of assigning OnClick. The disabled case no longer counts leaves, because that callback is going away. It still checks that the caption colour stays white and waits for the fade-out the leave started to end. The click test gets a broader name and checks that a release away from the button doesn't count. It then checks that a mouse click, Space and Return each add one click, for three in total.